Command run functions reach the user client and its signing secret through global getters, with no per-run context. Each run gets its client and secret from nowhere in particular. The run functions and their helpers should get these through a per-run session object, including the image search command, so that runs are explicit and can be tested.

Right now runImageSearch takes the cli::Command and calls openPersonal() with no arguments. Inside, openPersonal uses the global getUserClient and getSecret. The command itself is used only so printResult can write output. The shared header is switching runWith so that it hands the run a Session, which sessionOf takes from the command's context. openPersonal, printResult and callPersonalAndPrint will each take a Session&. That means this function has to take Session& s and pass it to openPersonal and to both printResult calls: the in-library path when o.file is empty, and the upload path. Nothing else here needs cmd, so swapping the parameter is enough.

I'm not keeping a cmd-based overload, because it would keep the global getters alive. Everything else in the file stays as it is: the input checks, path expansion, the image check and readImage. A test should check that both branches go through the session's client and secret. It should also confirm that calling sessionOf without the root hook fails loudly and does not fall back to globals.